The desktop's View > Date Format choice has its own enum, separate from the core's time formats, even though the choices mean the same things. The two sets of names keep drifting apart. One shared vocabulary should cover the table, the export and the reader's choice, including the system locale.

Today the core's TimeStyle has kTable, kIso and kIsoSpace. The desktop keeps a separate DateFormat with kLog, kIso and kLocale. The desktop's kLog writes the same text as kTable, "03-07-2009 14:05:09". Its kIso writes "2009-03-07 14:05:09", which is kIsoSpace's text and not the core's kIso with its "T". That mismatch in the ISO name is exactly the drift I want gone. I'll fold the desktop enum into TimeStyle by adding kLocale. That is simpler than keeping the desktop enum plus a mapping, which would be a second list to keep in step. The catch is that the core knows no locale. So kLocale gets documented as core-side falling back to kIsoSpace's text, for both writing and reading. AppendTimeText and any parser in the core probably need that case handled, and that still needs a look.

Everything else that named DateFormat has to move over: CurrentDateFormat, SetDateFormat, RecordTimeText, RecordTimeLines, ParseRecordTime, DateFormatPattern, the menu and its checked states, and the tests. The menu stores static_cast<int>(format) in the action data, so the action data now holds TimeStyle's numbering. A stored setting probably holds that numbering too, so how it is saved and read needs a look. Tests should pin kTable and kIsoSpace text, round-trips through all three formats, and a core test that kLocale writes ISO with a space.